The graph code and its tests do not follow one consistent layout. Some tests include their own header in the middle of the include list. Short `if` and `for` bodies sit on separate lines in some places and share the line in others. Trailing comments start at different columns, and `switch` cases are indented differently from file to file. This makes reviews noisy, because any later edit may also reflow nearby lines. I want the graph painter tests, along with the painter, interaction and graph sources and tests, brought to one uniform style. No behaviour or test expectation should change.

The graph painter test file puts `graph_painter.h` after the gtest and Qt includes. Its fixture's `SetUpTestSuite`-style setup splits a one-statement `if` that creates the `QGuiApplication` across two lines. The `inkIn` lambda's inner `for` body sits on its own line. The trailing comments on the pixel-colour `EXPECT_EQ` lines and on the two `inkIn` checks are not aligned to a common column. None of this is wrong, but it differs from the sibling files. The same patterns show up elsewhere: the painter source, the header, the interaction test and the graph test. This looks like hand formatting without a shared configuration.

I want to apply one mechanical rule set everywhere, not adjust files by eye. Under that rule set, a file's own header comes first, followed by a blank line and then the other includes. Short single-statement bodies stay on the line of their `if` or `for`. Trailing comments in a run of lines are aligned. `case` labels are indented under `switch`, with each return on its own line. Long calls wrap at the configured width. In the painter source, this moves `<algorithm>` and `<cmath>` into the sorted block after the Qt headers. Any formatter configuration this relies on probably needs a look too, so that every file agrees.

The risk is behavioural drift hidden among the whitespace changes, so I check that only whitespace and line breaks move. The pixel coordinates, such as `areaLeft + 300`, `+ 50` and `+ 700`, must keep their values. So must the expected colours and the `inkIn` thresholds of 10 and 5. Moving a header's own include to the top is harmless here, and it also shows whether `graph_painter.h` compiles on its own. No new test is needed. The existing suite passing unchanged is the thing to confirm: it shows the reformatting changed nothing rendered or computed.